Saving over a file that is marked read-only quietly replaces it. The atomic save writes a new file and renames it into place, which gets around the mark. A read-only file should stay untouched, and the caller should get a clear error naming the file.

Today `TextFile::writeAtomic` creates the parent folder and hands the path to `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the target. The rename probably depends on the folder's permissions rather than the file's, so a file the user made read-only gets replaced without complaint. I want to check up front: if the path exists, is a regular file, and lacks `QFileDevice::WriteOwner`, return false. The error text is "Файлът е само за четене: " followed by the native path. I'm checking the owner-write bit rather than `QFileInfo::isWritable()` on purpose. `isWritable()` reflects the current user, so an administrator would still go around the mark, and the rule should hold whoever runs the program.

A missing file still gets created. A directory at the path skips the check and fails in `QSaveFile` as before. Callers probably reach this through `writeUtf8`, but that still needs a look. For `TreeFileUpdate`, a read-only tree file now makes `TreeFile::write` fail before commit, so the transaction rolls back. Tests should cover three cases. A read-only file is refused, its bytes are unchanged, and the error holds the path. A writable file is still replaced. A new path is still created.